The time-series test kernels sit in their own `ms::tsa` namespace, apart from the other kernels under `ms::kernels`. Their results are bare tuples: a `(statistic, pvalue)` pair for the portmanteau and Breusch-Godfrey tests, a separate pair type in the stationarity tests, and a three-element tuple from the runs test whose meaning lives only in a comment. They also reach the chi-square distribution and the sum of squared deviations through local, unqualified names instead of the shared core routines. Please bring the kernels into line with the rest of the library and give their results named fields. The public functions must keep returning exactly the same values in the same shapes.

This file holds `ljung_box`, `box_pierce`, `runs_test`, `acf_zero_crossing` and `bg_test` in `ms::tsa`. The pair tests return `StatP`, an alias for `std::tuple<double, double>`, and `runs_test` returns `std::tuple<int64_t, double, double>`. The p-value comes from a small `chi2_test` that calls an unqualified `chi2_cdf(df, q)`, and the centred sums of squares in `acf_zero_crossing` and `bg_test` call an unqualified `sum_sq_dev`. The stationarity kernels name their pair `TestPair` instead, so the same (statistic, pvalue) idea has two names and neither has field names.

The plan is to move the file into `ms::kernels::tsa`, where the other kernel families already live (resampling is moving to `ms::kernels::resampling` at the same time). Both pair types become one aggregate, `TestResult`, with `statistic` and `pvalue`, declared in a shared header that both the portmanteau header and the stationarity code can include. The runs test gets its own struct, `RunsTest`, with `runs`, `z` and `pvalue`. The old tuple comments then become field names. Brace initialisation like `{0, kNaN, kNaN}` and `{q, p}` still works on these aggregates, so `kNaNPair` and the early returns stay as they are. The `const auto [eta, p]` structured binding in `trend_stationarity_test` also still works on a struct.

For the helpers I include `core/dist.hpp` and `core/sums.hpp` and qualify the calls as `core::chi2_cdf` and `core::sum_sq_dev`. The resampling code is dropping its private `plain_sum` and its hand-rolled squared-deviation loop in favour of the same core routines, so all the kernels end up sharing one implementation. The risky point is argument order. The current call passes `(df, q)`, but the core function takes the value first and the degrees of freedom second. I have to write `core::chi2_cdf(q, static_cast<double>(df))`. If I copy the old order, the code still compiles and silently returns wrong p-values. The `sum_sq_dev` calls keep the same `(x, m)` shape. In `bg_test` the centre is still either `mean(e)` or zero depending on `has_constant_column`, and the NaN guard on SST stays.

I could widen the outward API and return the structs to callers. I'd rather keep the public functions in `ms` unchanged and convert at that boundary. The wrapper file gets a `tsa` alias for `kernels::tsa` and a small `pair()` that turns a `TestResult` back into `std::tuple<double, double>`. `runs_test` unpacks `RunsTest` into the old three-tuple. `bg_test` already returns a `Result`, so it needs `MS_TRY` to propagate the error before converting. This keeps the named fields inside the kernels, and callers of the public functions see no change. In the stationarity file, `TestPair` becomes `TestResult` throughout, and the three-value returns of `trend_stationarity_test` and `seasonal_diff_test` get a named type too.

Anything else that refers to `ms::tsa` or `StatP` will break at compile time, which is what I want: every such place should turn up in the build. The ACF/PACF helpers included from the same headers probably move namespace in the same step. The `pacf_by<tsa::...>` references in the wrapper keep resolving through the alias.

Tests should pin the numbers. Ljung-Box, Box-Pierce and Breusch-Godfrey should return the same statistic and p-value as before on a fixed series, which is what catches a swapped `chi2_cdf` argument. The NaN paths must still produce NaN pairs: short input, `p >= n - 1`, and a NaN residual in `bg_test`. A mismatched exog row count must still surface as an error through `MS_TRY`. The runs test on a series of fewer than two values must still give `(0, NaN, NaN)`.